Two places run work on a background thread and then hand the result back to the GUI thread: the MusicBrainz client's lookups and cover fetches, and the read-offset row's Detect button. Each one carries its own copy of the same plumbing. That means a std::thread member, a join before starting the next job, a join in the destructor, an abort check, and a queued call back to the owner. The copies differ slightly and are easy to get wrong. Both owners should use one shared, tested way to run a job and deliver its result. Behaviour should not change, including on teardown.

Today MusicBrainzClient has a private RunInBackground. It joins any previous worker_ and starts a new std::thread that calls the work. Unless abort_ is set, it posts the returned std::function<void()> through QMetaObject::invokeMethod to context_, a private QObject, with Qt::QueuedConnection. The destructor sets abort_, wakes the wait, and joins worker_. ReadOffsetRow::Detect does nearly the same by hand. It joins worker_, starts a thread, returns early if stop_ is set, and otherwise queues ShowDetection onto this. Its destructor sets stop_ and joins. This is two hand-rolled copies of the same pattern.

My plan is to pull this into a shared BackgroundTask under platform. Its Run takes work that returns a BackgroundTask::Report, the handler to run on the owner's thread. In MusicBrainzClient, task_ replaces worker_, context_ and RunInBackground, and the QMetaObject include goes. In ReadOffsetRow, task_ replaces the raw thread, and the lambda returns the ShowDetection closure instead of posting it. I prefer this to moving RunInBackground into some base class because the two owners are unrelated, one a plain class and one a QWidget. A member object composes better.

Destruction order matters. The explicit joins leave both destructors, so BackgroundTask must wait for its worker in its own destructor. It also has to drop any report that has not run yet, as context_ used to. It is declared last in both classes so it is destroyed first. That way the worker stops while abort_, stop_, session_ and the widgets still exist. The owners still set their abort flags (abort_ plus wake_.notify_all(), stop_ = 1) before that wait, so a long request or detection ends quickly. One thing changes. The old code skipped posting when abort_ or stop_ was set, and these lambdas no longer check. Dropping queued handlers on destruction probably covers the teardown case, but I need to confirm BackgroundTask does that. I also need to check that a second Run still waits for the earlier job, as the old joins did.

Tests for BackgroundTask should pin down four things. The report runs on the thread that called Run. It does not run after the task is destroyed. Destroying the task waits for the work to finish. A second Run after the first delivers both reports in order. The ReadOffsetRow header comment about queued calls needs trimming too.